The FLTK backend does not paint TImage controls, so anything a program draws on an image's Canvas never appears on the form. Whatever lies beneath the image shows through instead. Images should show their picture: what has been drawn so far, clipped to the picture's size, on white, and kept up to date as more is drawn. Repaints and scrolling should stay cheap even when an image has a long drawing history.

Right now ControlPainter::Paint dispatches on the control's type to labels, panels, buttons, page controls and the others, but has no branch for TImage, so an image falls through and paints nothing. A TImage records its drawing as a display list of operations. The simplest fix would be to replay that whole list on every paint, the way canvas-painted controls such as grids do. For an image, though, the list only grows, and replaying all of it on each expose scales with its history. I'd rather keep an offscreen pixmap per image, fill it white once, replay only the operations past a "drawn" count, and then copy the visible part with fl_copy_offscreen. That means per-control state in the painter, keyed by the control pointer. It has to hold a type whose definition lives in the .cpp, so the constructor and destructor move out of line and copying is deleted.

The cache must be rebuilt when the picture's width or height changes, or when the list has shrunk below the drawn count. When the image has no picture yet, nothing is painted, so what lies below still shows. The painter also needs a Forget hook so that a stale pointer is not reused, and the backend's Forget calls it. Tests should pin down four things: incremental drawing shows up, a resize restarts from white, drawing is clipped to the picture, and a control without a picture leaves the background visible.